Serializing a list or tuple that holds many plain floats or ints is slow. Each number goes through the full per-child machinery: one record append with its own capacity check, one child registration, one trip around the generic walker loop. Large numeric sequences, such as measurements or coordinates, are common payloads, so this cost dominates there. The wanted outcome is faster capture of long runs of exact floats and ints in lists and tuples. The output must be byte-for-byte identical, and the existing handling of shared objects, overflowing ints and mixed-type items must not change.

Today push_int grows the record buffer by 11 bytes through extend, writes the tag and varint, and then shrinks back to the real length. push_float extends by 9 and writes the tag and eight bytes. Each then calls count_record. The encoding logic sits inside these member functions, so a caller cannot write many records without paying for a buffer check per number. My plan is to split the encoding into static write_int and write_float that take a raw pointer and return the new end. The buffer gets a room call that guarantees space without counting it as used, plus a set_end call that commits up to a pointer. push_int and push_float then become room, write, set_end. Since kMaxNumberRecord is 11, a float now reserves 11 bytes rather than 9, but it commits only what it writes.

On top of that, the graph offers number_room for a count of numbers, numbers_written to commit the end pointer and bump record_count by the count, and next_child_slot to return where the next child index of a reservation goes. The walker can then fill records and child slots in a tight loop. I considered a per-item fast path inside next_child, but that keeps the capacity checks and frame overhead. A batched chunk amortises them. I also considered a bulk-push API taking a vector of values, but that needs a temporary copy. The next_child_slot pointer is only valid until the records grow, so number_room has to be called before taking the slot. Probably capture_numbers must also respect the reservation's remaining capacity and kMaxCount.

In the walker, an item with a reference count above 1 breaks the run so that identity tracking still applies. An int that overflows long long also breaks the run, so the general path raises the error. A test should check that a long list of mixed floats and ints encodes exactly as before. It should also check that the run stops at a non-number, at a shared object and at an overflowing int, and that runs longer than one chunk are handled.